Scanning a dictionary directory costs too many system calls. Each dictionary file the listing finds is opened by its full path just to learn whether it is a regular, readable file and when it was last written. Directories holding hundreds of "qor????.dct" files pay for this on every scan. Stale temporary files also need their own pass over the directory. I want one listing per scan that finds the dictionary files, hands every other name to the temporary-file sweep, and lets each dictionary file be examined cheaply. Results must stay identical on POSIX and Windows, including file times across summer-time changes.

The platform header today offers two functions. Platform_AnyDictionaryFile asks whether anything matches "qor????.dct". Platform_ListDictionaryFiles fills present[] from one listing. After that, Dir_Scan works by path: it opens each file through Platform_OpenRegularFile and takes its time from Platform_FileTime on the open stream. On POSIX, each of those opens walks the full path again. On Windows, the listing already returned the attributes, and the code throws them away. Temporaries are a separate concern, and any sweep of them probably lists the same directory again.

So I'm replacing both functions with a handle, DictDirectory, that keeps what the listing learned. Platform_ListDictDirectory marks present[] and calls visit for every non-dictionary name. Dir_Scan passes Temp_RemoveIfStale as visit when sweepTemporaries is set, with the path as context. Platform_ExamineDictFile answers "regular and readable" plus the local modification time without opening the file where it can. On POSIX that means fstatat and faccessat against the directory descriptor. On Windows it takes the type from the FindFirstFileEx data and opens the file only to test read access and read the time. Platform_OpenDictFile opens the file as OpenRegularFile would. The rejected alternative was to keep path-based calls and cache stat results; that still pays the path walk.

There are several edge cases. A directory may be openable but not listable; then nothing is marked, and files are examined and opened by path. Returning null is reserved for allocation failure, so Dir_Scan turns it into kOutOfMemory. Windows before 7 rejects FindExInfoBasic and large fetch, so the code falls back to FindFirstFileA. Names match case-insensitively there, while only digit names count. A path too long for the system holds no file. The Windows time has to come from SystemTimeToTzSpecificLocalTime, because FileTimeToLocalFileTime uses today's offset and would shift every file by an hour when summer time starts or ends. CompareEditions now opens through the directory handle.

Tests should pin down these cases:
- present[] matches the old results for mixed-case and non-digit names.
- visit sees temporaries but not dictionary files.
- FIFOs and unreadable files count as not regular or readable.
- A directory that cannot be listed still works by path.
- Times across a summer-time boundary equal what Platform_FileTime reports.